When labels are printed on the desk printer, the case's history records it. When the same labels are saved as a PDF file instead, nothing is recorded. The history should note PDF-saved labels too, with the count, so the case record shows every time labels left the program.

Today printLabelsOnDeskPrinter calls CaseStore::notePrintout with casehistory::labelsPrinted(count) once printing succeeds, and tells the user if the case was removed at another desk. frmEtikett::savePdf only reports a failure from printLabelsToPdf and returns saved.ok(), so a successful PDF leaves no trace in the history. I add a history text for labels saved as PDF that matches the labelsPrinted wording and carries the count. I pull the note-and-warn-on-CaseRemoved logic into a small helper that both paths share, instead of copying it into savePdf. savePdf then returns early on failure and only notes the history after a successful save. I read m_count once so the count written to the PDF and the count in the history cannot differ.

notePrintout itself needs no change. Its header comment listed only printed() and savedAsPdf() as events, so I update it to name the two label events as well. A test should check that a successful PDF save writes one history line containing the count, that a failed save writes nothing, and that a removed case writes nothing and shows the store failure.